The frame size limit is defined only inside the FFmpeg stream decoder. Other video back ends therefore have no shared bound, and a file might be accepted by one system and refused by another. Every back end should refuse the same oversized scenes, with one definition of the limit.

Right now the stream decoder header defines kMaxFrameSide, kMaxFramePixels and an inline FrameSizeAllowed. It refuses pictures before allocating for them when a side is zero or negative, when a side exceeds 16384, or when the area exceeds 64 Mi pixels. Because the check lives in the FFmpeg-specific header, another back end either repeats the numbers or has no check, and the limits can drift apart. I am moving the constants and the predicate into base/Dib.h, next to kMaxDibImageBytes, and having the decoder header include it. Putting them in a base header also keeps FFmpeg out of non-FFmpeg back ends. I am making the predicate constexpr so it can also be checked at compile time.

The bounds stay exactly as they are. w * h is computed in int64, and both sides are already capped, so the product cannot overflow. Any other back end that should apply the limit still needs to be checked to see that it calls FrameSizeAllowed. A test should pin the edges: 16384 on a side passes, 16385 fails, zero fails, and a width and height that are each within the side limit but together exceed 64 Mi pixels are refused. static_asserts could pin these values.